The soak-test conductor code does not match the project's formatting. Several statements run well past the line length the rest of the codebase keeps to: the long step table in connectionFaults, the progress loop and its check in updateModel, the identification-results loop in modelFlow, and a few expect/check calls in gestureStream. This makes the file awkward to read and review, and a formatter run would keep producing unrelated noise. The file should be brought into line with the project's formatting style, with no change at all to what the conductor sends, expects or reports.

Right now the conductor's episode functions put whole statements on one line even when they grow very long. connectionFaults assigns ready_ from a single play call whose eleven-step initializer list is aligned under the opening parenthesis, so each step line starts far to the right and runs long. In updateModel the while loop that takes progress messages with code 0x0D keeps its body on the same line, and the report_.check call comparing progress against 10 through 100 also sits on one line. modelFlow's loop that counts "identification results" and gestureStream's expect call and its final check on "armband-gesture 1" have the same problem.

The cause is just that this code was written without the project's formatter being applied, or applied with other settings. The sibling sources I am touching at the same time show the style the formatter wants: long calls break after a comma and continue aligned under the first argument, case labels put their return statements on the next line, and a one-line member function body gets its own lines. I will apply the formatter rather than wrap lines by hand, so the result is exactly what a later formatter run produces and future runs leave this file alone.

For the play table, the formatter's choice is to break right after "ready_ =" and start the call on the next line, which pulls the whole brace list left so every step fits. That looks a little odd but is better than breaking inside each step, which would split the byte vectors and the check texts across lines and make the table hard to scan. I accept the formatter's output as is rather than fighting it with manual tweaks that it would undo.

The loops need a moment's thought. Moving the body of "while (take(...)) report_.count(...)" and of the progress loop onto the next line without braces keeps them single-statement bodies, so the control flow is the same; I only need to make sure nothing that follows gets pulled into the loop, and in both cases the next statement is a separate call at the outer indentation. The lambda conditions themselves, m[0] == 0x0D and m[0] == 0x08 && m[1] <= 8, stay as they are.

Nothing beyond whitespace and line breaks should change here. Every byte value, every delay such as the 1000 and 2000 ms quiet periods, and every check string must be identical, since the report keys its results by those texts and the server is judged by those exact replies. I also want to leave the order of steps in the play table exactly as it is, because the steps depend on one another: the "fail package-id" step with empty command and reply stands for the server's own calls on connecting.

For verification, the project should build with no new warnings, and running the formatter over the file again should produce no further changes. A short soak run should give the same set of check names and counts as before, in particular the connection-fault sequence, the model-update progress check and the gesture-stream checks, which shows the reformatting left the behaviour untouched.